A save fails today when the player's name is long enough that the save file name reaches 255 bytes, the most a file name can have. That happens with 124 plain letters, or 31 bytes over 0x7F. Such saves should be written and load back like any other, and leave no temporary file behind.

Right now file_writeReplacing goes through writeTemporary, which always names the temporary "<path>.tmp" or "<path>.tmp.<process>.<n>". For a 255-byte name there is no room for either. a_writeNewSynced then fails with ENAMETOOLONG, which is not EEXIST, so writeTemporary gives up and the save is lost. I won't shorten or hash the save's own name, because that could clash with other saves. Instead, on ENAMETOOLONG, I fall back to the short name ".tmp.<process>.<n>" in the same folder, restarting the counter. Keeping the temporary in that folder keeps the final rename within one folder.

removeStaleTemporaries then has to clear leftovers with that short form as well, matching only two groups of digits after ".tmp.". That way names like ".tmp.4242" or another file's "x.tmp.1.1" stay put. A write cut short must still remove its own short temporary. The save-level test pins down that both 255-byte names are written, load back with the saved value, and that the folder is empty once the save itself is removed.